The row table keeps every row as text cells, and each command turns numbers into text and parses them back on every read. This wastes work and loses meaning: sorting the data rows compares the start column as text, so a start of 1000 ms sorts before 200 ms. A cell that does not hold what its field means only fails when it is read. Rows should hold their values directly, with the text the window shows made from those values. Commands, sorting, comparison, splicing and the undo and clipboard tables should keep working as they do now.

Today RowTable holds a flat vector of QString cells, rows times columns, plus a separate vector of marker colours. Every field accessor goes through text. sectionStart parses the SectionMsec cell. inPoint and outPoint parse time text against the row's frame interval. effectLength runs ParseNumber, and mediaSize pieces together the Width and Height cells. The setters format in the other direction. setSectionStart writes both the time text and the ms cell, and leaves the time text empty when MsecToTimeText throws. writeHeader copies the header texts into row 0, so the header lives in the data as well.

The real cost is that the table's meaning depends on formatting. sortDataRows takes a column and sorts with QString::compare, so numeric starts order lexicographically. Any command that reads a field pays a parse and can hit a ConversionError caused by a stale or odd cell. I want each data row to be a struct of typed fields: start, videoFile, frameInterval, in and out points, speed, effect, effectLength, mediaSize and marker. The table model then builds display text from those fields and headerText. An alternative is to keep the cells and fix the sort with a numeric comparator. That would only patch one symptom, and every accessor would still round-trip through strings.

Some behaviour has to carry over exactly. A point stored as time text and read back used to come out snapped to the row's frames. So setInPoint and setOutPoint should store FramePoint of the value. If that conversion throws, they store none and return false, which matches the old empty cell. setSectionStart keeps the ms value either way, because the old code always wrote the ms cell. It still probes MsecToTimeText to report whether the time text can show it. sectionStart on a row with no start now throws ConversionError explicitly rather than failing inside ParseInt32 on an empty string. sameRow and operator== compared every column but the marker, and the new comparison of every field but the marker keeps that rule. In spliceRows the markers stay with positions, not with the inserted rows. New trailing positions get kMarkerPlain, as the old resize did. copyRegistration and clearRegistration copy or reset everything but start and marker, in place of looping over kRegistrationColumns.

The column count no longer shapes the storage. setCols just records it. checkRow still rejects a table with no columns, as checkCell on column 0 did before. sortDataRows takes no column and stable-sorts rows from 1 by start. An empty start compares before any value there, which I think is acceptable because sorted tables should all have starts. text, setText, rowCells and writeHeader go away, and Cells becomes a vector of rows for spliceRows.

Elsewhere, the table model needs a function that makes a cell's text from a row, a column and the sound frame interval. The test support then has to build sections and registrations through setSectionStart, setVideoSpan and setMediaSize. Its invariant check reads row fields directly. Tests that compared header or speed cells should use headerText and speed().text(). Every other caller of text, setText, rowCells or the column-taking sort still needs a look before this builds.

Tests should pin down several things. Starts of 200 and 1000 must sort numerically. An in point must read back snapped to the frame grid. A start the time text cannot hold must still be kept while the setter reports false. A point that fails conversion must be left empty. Splicing must leave markers on their positions. Equality and sameRow must ignore markers but see every other field.